Several device-source test files each define their own copy of the log target string and the `count_exact` / `count_level` helpers for counting captured log lines. Each test should use one shared definition, so that a change to the target or line format is made in one place.

In this test file, and in at least one sibling, an anonymous namespace holds `kTarget` ("[korvel_companion_lib::device_source_windows]"). It also holds `count_exact`, which matches capture lines ending in target, then "[level] ", then the message, and `count_level`, which counts lines containing target plus "[level]". Their code is duplicated word for word, though only the sibling's `count_exact` carries a comment. If the Windows device source's target or log format changes, every copy has to be found and edited, and any copy that is missed silently stops matching. I plan to move these helpers into a shared header under device_source, probably next to the source's own log target, and have each test include it.

The local definitions must go completely, or they will clash with the shared names. The call sites stay as they are if the shared helpers keep the same signatures and the same matching rules. Those rules are suffix matching for exact messages and substring counting for levels. Elsewhere in the codebase, a similar consolidation is underway for the duplicated random first-wait pickers. I should check that no other test still carries a private copy. The existing test assertions are enough to confirm the behaviour has not changed.